When an import file is cut short (a broken download, a full disk, a zero byte in the middle), the parser still hands back a document element. The import then empties whole tables and refills them with only a fraction of the records. The import should detect a truncated file and refuse to use it. It also needs to know how the parse went.

Today openFileHelper keeps its XmlParseResult local. A caller gets the element back for codes 0 and 1 and never learns anything else. A file that ends while the document element is still open can come back with a usable element, so the import cannot tell a full file from a fragment. I add a cutShort flag to XmlParseResult, kept apart from the code so the code stays as the parse gives it and existing meanings don't change. I add an overload of openFileHelper that takes the result by reference. The old two-argument form forwards to it with a throwaway result, so current callers are untouched. The overload must reset the result before loading, so a reused struct doesn't carry stale values.

The parser itself has to set cutShort when data ends inside the open document element. That code still needs a look. On the import side, OpenImportFile stores the result in the run's outcome and returns the empty element when cutShort is set, so nothing gets written. Tests should cover three cases: a truncated file sets cutShort and yields no statements, a complete file leaves it false, and the two-argument form behaves as before.